Starting the launcher makes the system loader map every media library the stream side needs: FFmpeg, libplacebo, Vulkan, sound I/O and SDL_ttf. The launcher only ever uses them for its one decoder test at start-up, so every launch pays to load them. The launcher should need none of these libraries and should start quicker because of it. The decoder test should still run and give the same hardware-acceleration, HDR, full-screen and resolution answers, and its log lines should still appear in the launcher's log. A test that hangs must not stall the launcher forever.

At present `machineServices()` fills `probeDecoderSupport` with a lambda that calls `Session::probeDecoderSupport` on the hidden test window, and it passes `extraSdlWindowFlags()` along as well. Because of that, this program includes the session and stream utilities and links the whole decoding stack. The stream program that sits next to the launcher already links all of it, so the cheaper route is to let the stream program run the test in its own process. The result comes back as text. I use the `probeDecoderSupportElsewhere` hook, and with it set the launcher makes no test window and no longer needs the window flags. The unmapped-controller listing stays where it is, behind `StreamInputHandler::listUnmappedControllers`. Its current body has to move somewhere the launcher can still link without the media libraries, and where it lands still needs a look.

The lambda runs `platform::streamProgram()` with `--test-decoders` through `platform::runProgram` and waits at most a fixed time, 60 seconds. The driver probing can be slow, but a hung driver must not hold up start-up. Each non-empty stderr line goes into our log with a "Decoder test: " prefix, so the lines from both programs read as one log. I trust stdout only when the run finished and exited with code 0, and even then only if `SystemProperties::parseDecoderSupport` finds a full "decoders …" line. Every other case, whether a timeout, a crash, a non-zero exit or a garbled line, logs an error naming the program and its exit code, and then reports no decoder support by returning a default `DecoderSupport`. That matches what an empty probe already means.

On the stream side, `--test-decoders` has to print `formatDecoderSupport`'s line after running `probeOnTestWindow`. The build has to drop the media libraries from the launcher's link. Tests should check three things. `ldd` shows the launcher without libavcodec, libplacebo, libsoundio and the other media libraries, while the stream program still has them. The real machine test run against the built stream program still finds the software decoder. The log contains the "Decoder test: " lines from the stream program.